The test window helper only lets tests click a widget by its id, which always targets the widget's center. Tests that need a click at an arbitrary point, such as off-center or on empty space, have to repeat the move/press/release sequence by hand. Clicking at a chosen point should be just as easy.

In test_window, click takes an id, works out the center from the layout's location (falling back to an empty rect), and then sends mouse_move, mouse_down and mouse_up at that point with the given button and keys. That sequence is the only way the helper synthesizes a click, and it is tied to the id. So a test that wants to click somewhere other than a widget's center has to copy those three input calls itself. That is easy to get subtly wrong, for instance by forgetting the move or passing the keys inconsistently.

I'll pull the three calls into a helper that takes a point with the same button and keys defaults. click then becomes a thin wrapper that passes center(id). This keeps one definition of what a click is, and existing callers of click behave exactly as before. Any test that currently spells out the sequence by hand could probably switch to the new helper, but that still needs a look.